Each benchmark keeps its own copy of the "write a document into the run's folder once, then hand back its path" logic, and the copies have drifted apart. Some honour VELKARO_BENCH_REUSE for a kept folder and some don't. Some record "" when a write fails and others keep the bad path. One makes its own temporary directory and ignores VELKARO_BENCH_KEEP. All benchmarks, including the nested-boxes keystroke one, should share one consistent behaviour.

In this file a private singleton class, `Documents`, has a `get()` accessor and a `path(n)` method. `path(n)` looks `n` up in a map. On a miss it builds `nested-<n>.xml` under a `bench::Folder` and streams out the XML of n nested boxes. If the stream fails it prints "cannot write" and caches "", so `BM_Keystrokes` skips with "no document". It never checks VELKARO_BENCH_REUSE, unlike the sequence and class diagram benchmarks, which do. The lookup, the folder and the path map are the same scaffolding those other benchmarks repeat. I am moving that scaffolding into one keyed template beside `Folder` in the shared folder header. It will take a key, a file name and a write callback that returns whether writing succeeded. It caches "" on failure and takes an existing file as it stands when the folder is kept and REUSE is set.

Once that exists, this file no longer needs a class. A free function `nested_boxes(n)` holding a function-local static store gives the same single folder for the run, torn down at exit. The box-writing code moves into a lambda that captures `n`, reports the failure as before, and returns the stream state. The call site in `BM_Keystrokes` switches to the new function, and the empty-path check stays. One behaviour change here is that REUSE now applies to this benchmark. That is intended, since it is what the other benchmarks do. The `<map>` include here is probably now unneeded and should be checked. A test should pin down three things: a second request returns the cached path without rewriting, a failed write yields "", and a kept folder with REUSE set skips the write when the file exists.